Remote SCPI file commands (MMEM:STOR:DATA and MMEM:LOAD:DATA) accept any path the client sends, so a remote client can read or write CSV files anywhere the program can reach. They should instead work only inside one data folder, which the user sets in the SCPI settings dialog (saved with the other remote settings) or gives when starting remote from the command line. Names that lead outside that folder must be refused and leave the device's document unchanged. Missing files need their own error. Save As and Open messages should stay as they are now.

Today the registry has LoadCsv(index, path, error), which reads a CSV into a device the way File > Open does, and StoreCsv(index, path, error), which writes the way Save As does. The instrument passes the client's string straight through. The old instrument test shows this: MMEM:STOR:DATA '/nonexistent/dir/a.csv' only fails because the directory does not exist, and it fails with -200. The remote settings hold Enabled, Port and Address. StartRemote takes only a port. The endpoint has no idea of a folder.

A folder has to exist as a setting before anything can be checked against it. So CSettingsFile::Remote gets a DataDir entry. I only accept an absolute path there and clear anything else, the same way a bad port falls back to 5025. The dialog gets a field for it, and I trim a trailing slash so "/srv/lab waves/" is saved without it. The endpoint gets SetWaveFolder, and StartRemote takes the folder too. A command-line start should keep its folder for that run only, like it already leaves Enabled off in the file, so I won't write the DataDir it was given.

The obvious fix is to keep the path-based LoadCsv and StoreCsv and add a string prefix check in the instrument. I don't trust that. "../w.csv" and links inside the folder make plain string comparison the wrong test. Checking one path and then reopening it by name means the file checked may not be the file used. So the instrument resolves and opens the file itself, relative to the folder. For loading it reads the bytes, runs CCsvFile::Parse, and gives the parsed wave to a new ApplyCsv(index, path, wave), which only applies it and names the document after it. For storing, StoreCsv gets a CCsvFile::Target: an open step, a write step and a display name. The registry still runs Save As's CheckWritable and Write, with their messages, but goes through the target when one is given. CFrameDeviceRegistry and CHeadlessHost change to match, and so does the test double in the instrument tests.

Edge cases follow from that. An absolute name like '/etc/hostname' and one that climbs out like '../w.csv' are refused with -257, and the document's m_strFilePath stays as it was. A link inside the folder that leads to another file inside the folder, such as sub/in.csv pointing at ../w.csv, is allowed and names the real file. A missing file or directory inside the folder gives -256. Messages should use the target's name, so a refused open reads "Cann't Save file: none.csv: No such file or directory", as Save As would report it.

On success, ApplyCsv should set the document's m_strFilePath to the path inside the folder. The frame registry does this through doc->ApplyCsvFile. I expect the document's Open path to share that helper, but I still need to check it. ApplyCsv returns false only when there is no such device or document.

Tests should pin these points. A refusing target leaves nothing recorded by the answerer, returns the Save As message, and keeps the device on WAVE_SINE. Bytes written through a keeping target, parsed and applied to device 1, make it WAVE_ARB and name it after the saved file. A table of MMEM lines checks the SYST:ERR? code and the resulting file path, and the test confirms nothing was written next to the folder. The settings round trip includes DataDir, with "waves" as garbage that falls back to empty. The dialog and the command-line start both hand the folder to the endpoint, and only the dialog saves it.